When the process cannot get memory for another in-memory block, the session log fails instead of carrying on. The allocation error escapes from appending, so a long terminal session running close to its address-space limit loses output or crashes. The log is already able to spill bytes to its file, so under memory pressure the bytes should go there. Nothing should be lost, and order should be kept for both single characters and arrays.

Today, TSessionLog::KeepBytes works out how much of the incoming data fits in memory using MemoryRoom(). It then loops, and whenever the list is empty or the last block is full at kMemoryBlock, it calls m_memory.emplace_back() to add a fresh block. If that allocation throws std::bad_alloc, nothing catches it. The exception leaves append, and the caller gets an error for what is only a logging detail. The remaining count already goes to the file path, so my fix is to catch bad_alloc right around the emplace_back. I add the unwritten inMemory back onto count and break out of the loop. The memory part ends where it stands, and the rest goes to the file, which keeps the order. I prefer this to checking free memory ahead of time, because there is no reliable way to know whether an allocation will succeed. Catching at the one allocation point keeps everything else as it is.

The test has to produce a real allocation failure. I read the process's mapped size from /proc/self/statm and set RLIMIT_AS to that plus 3 MiB. That should leave room for the file's blocks but probably none for a memory block. Under AddressSanitizer the test is skipped, because the sanitizer needs the address space. The test feeds 5000 single characters and then the rest as one array, and reports a failure if anything throws. After restoring the limit, it checks that the log equals the input and that SpilledSize() covers every byte.